The play log is configured by handing it a raw argument list and having it scan for "--play-log=". The engine already has the parsed value, so it rebuilds a fake argument just to pass it in. The wanted outcome is that configuration takes the already-parsed command-line path directly. When the path is missing, the player.ini setting should still apply. When the path is empty, the log should be off.

Today `PlayLog::configure` takes a QStringList and loops over it looking for the first entry that starts with "--play-log=". Everything after that prefix becomes the path, even if it holds "=". Its only production caller, `ApplicationEngine`, reads `qApp->property("playLog")` and, if that is valid, wraps it back into a one-element list with the prefix glued on. So the command line is parsed once somewhere else and then re-parsed here. I'd rather have `configure` take a QVariant `launchPath`. An invalid variant means "not given on the command line" and leaves the ini's "playLog" in place. A valid one, even an empty string, overrides the ini. An empty path makes `m_path` empty, which turns the log off.

A plain QString would lose the difference between "not given" and "given empty", which is why I want a QVariant. The engine can then pass the property straight through, and the header comment needs to describe the new contract. The tst_PlayLog case that checks the argument beats the ini should pass the path directly and still compare against the absolute path. A test for an empty valid variant overriding the ini would also be worth adding.